A local process that connects over and over, or that sends bad requests, can fill the service log. Every connection writes several INFO lines: accept, peer identity, close, idle cleanup and the new max fd. Read and write failures do the same, and a refused request line is logged in full at whatever length it has. Bad-input lines already have a per-connection budget, but connection lifecycle lines have none. The log should stay readable and bounded per user. Past a user's allowance, lines should be counted and summarised rather than written, and refused request text should be shortened.

At present net_listener_adopt logs "try to handle client" unconditionally, and then log_peer logs the peer line. Only after both does it fill c->log_budget with fd, pid and uid. net_listener_release calls netLogBadInputSummary, which only ever summarises bad input. The per-connection budget therefore covers bad-input lines only. Every other connection event writes its line unconditionally, so a peer that reconnects in a loop can make the log grow without limit.

My plan is to give connection lines a budget keyed by the peer's uid. That lets one misbehaving user be capped without muting everyone else. netLogBudgetOpen has to run before the first connection line, so it takes fd, the peer and the listener name at adopt time, before log_peer. Each lifecycle line then goes through a netLogConnLine check. In log_peer that covers both the unknown-peer branch and the identity line. The executable is still read through readlink before the check, because c->peer.exe is used later, for example in refusal lines. netLogBudgetClose replaces the summary call at release and at idle cleanup, and it probably writes the suppressed counts. The loop has to start and stop the budget in MoxNetCoreInit and MoxNetCoreUninit, since it seems to flush on a timer. Access refusals move to netLogRefusal so that they are kept apart from malformed input.

The "refresh new max client-fd" line is logged after release, and by then the client is freed. doFreeClient must therefore capture log_budget.logged beforehand. The read, write and send failure lines, and the close and idle lines, all get the same gate. Refused request text is cut to its first 256 bytes, followed by a length marker. check_line still logs the whole line at DEBUG.

Tests should cover several points. A uid that goes past its budget stops producing accept, peer and close lines, and its suppressed count is later reported. Another uid keeps logging normally. exe is filled in even when logging is suppressed. Peer-unknown connections are counted too. A refused line longer than 256 bytes appears as its head plus "...(N bytes)".